The inspection activity report can be computed, but nobody can use it from the application. The main window's statistics panel has no way to open it, so a user who wants to see past inspections and repairs by year has no way to view them or save them as a file. What is wanted is a report that opens from the statistics panel next to the existing statistics. It should list the activity, let the user pick a year, and export the list to CSV and to PDF. It should do this without raising confirmation prompts.

Today the InspectionActivity test only exercises the computation. It builds a calendar, checks that the periods come out as "2025" then "2024", and checks the repair counts. It also holds its own private readCsv helper in an anonymous namespace. That helper parses quoted fields, doubled quotes and CRLF line ends, so the test can compare exported CSV text against expected rows. Nothing in the window reaches this code, because Form1 has no handler object for activity and the statistics panel exposes no button for it.

I am adding an ActivityHandlers subsystem that Form1 composes alongside the statistics, mailing and logbook handlers. It takes the panel's activity-report button, the statistics CSV button, some Text47 and Text48 fields, Data1, the selected printer name and the message sink. Form1 exposes it through activityHandlers() so a test can reach it. I am giving the handlers a replaceable chooseFile hook rather than letting them call a file dialog directly. That keeps the test headless, the same way the existing message capture keeps prompts out of the run. The dialog, ActivityReportDialog, carries a year combo box, a table, and the CSV and PDF buttons.

The readCsv helper becomes useful to more than one test, so I am moving it into a shared CsvRead.h rather than copying it. The export format itself should not change, so the parser can move as it is.

The test should drive the real window through t.open(). Clicking cmdActivityReport must show the dialog with three rows. Switching the year combo to index 1 must put "2024-04-01" in column 1 of the first row. Clicking the CSV button must write a file at the path chooseFile returned, built from the suggested name inside the test folder, and reading it back must equal the same expected rows used earlier. The PDF button must be called with a suggested name ending in ".pdf", and the file it writes must start with "%PDF-". Finally, no message may have been asked, which pins down that exporting needs no confirmation.